The file-code test file does not match the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first. The table of CRC cases packs several entries onto each line, which makes the cases hard to scan and to extend. The access specifier in the fixture class is indented wrongly. The file should be reformatted to the house style, with no change in behaviour.

This test file includes "scan/file_code.h" in the middle of the project headers, after gtest and zlib. The usual convention puts a test's own header first, separated by a blank line, so that a missing include inside that header shows up here. The case table in FormatFileCode.HasFourFiveSixOrEightDigits is column-aligned with two or three entries per line. That breaks once any entry changes width, and it hides which case is which. The `protected:` in FileCodeTest sits at column zero, while the formatter in use probably expects it indented by two.

My plan is to apply the formatter's output rather than hand-align things. I'll move the file_code.h include to the top with a blank line after it and drop it from the later group. I'll put one case per line, all eleven, keeping the same values, including the lowercase 0x0000abc entry. I'll also indent `protected:` by two spaces. The case values, the expectations and the SetUp body remain as they are, so the tests should pass exactly as before. Nothing else in this file needs to change. Other test files probably need the same treatment, which is worth checking separately.